Undo of a fill or pen stroke in the area window currently restores whatever picture sits on the system clipboard. So if the user copies the map in the map window after pressing, or another program puts text or an image there, undo either paints the wrong picture into the area or does nothing at all. Undo should always bring back the area as it was before the last press, whatever the clipboard holds since. Before any press, it should change nothing.

Today AreaWindow::viewPressed copies the whole area onto the clipboard as an image at every press, and undoFill reads clipboardRaster() back and hands it to session_.undoFill. The clipboard is the only place the snapshot lives. Anything that overwrites it replaces the undo. A copy in the map window makes undo paint the map into the area. Text from another program leaves undo with nothing. The existing tests even pin that behaviour: one expects the area to equal the map after undo, another expects text on the clipboard to leave the stroke in place.

I want the session to keep the press snapshot itself, reached as areaTools().pressSnapshot(), and undoFill to take no argument and use it. The clipboard can still be offered the snapshot, lazily, through a QMimeData subclass that turns the raster into an image only when asked. That avoids an encode on every press. Before offering, I clear the clipboard if we own it, so the previous copy is released.

The tests should change to match. Copying the map after a press must undo back to the area before the press. Setting text and then a foreign image must each still undo to that same state. Undo with no press but an image on the clipboard must leave a hand-filled area untouched. That last case probably depends on the session's history being reset in the constructor and on open, which still needs a check.